Settings and log files are opened and read with no check of what sits at the path. If a named pipe is put where the settings file belongs, opening it hangs the program for good. A link to a device such as /dev/zero, or a huge or sparse file, is read until memory runs out. Appending to a log can also hang on a pipe. Only ordinary files within a sane size should be read or written. Anything else should be refused at once, with a clear French reason the user sees, and never waited on.

Today `SafeFile::readAll` opens the path with plain `O_RDONLY | O_CLOEXEC`, or with `openat` plus `O_NOFOLLOW` when links are not followed. It then reads 64 KiB chunks until end of file. Nothing asks what kind of object it opened. A FIFO with no writer blocks inside `open` itself, so no later check can help. A character device like /dev/zero never reaches end of file, so `content` grows until memory is gone. A regular file that is very large, even one made only of holes, is read in full. `stampOf` has the same blind spot: once it has stat'ed the name it reports `Present`, whatever the mode. `append` opens for writing without `O_NONBLOCK`, so a pipe placed at the name after the read could hold that open as well.

The cure has to come in two steps, because the open is what hangs. I open with `O_NONBLOCK` so the open returns at once. On a regular file the flag changes nothing. Then I `fstat` the descriptor I actually hold and decide from that. Checking the name with `stat` before opening would not be enough, since the object at the name can be swapped between the check and the open. Only the descriptor tells me what I am reading. I put the judgement in one helper that both `stampOf` and `readAll` use. It returns an empty string for a regular file no larger than `kMaxSize`. Otherwise it returns a French reason: the size bound in Mo for a file that is too large, or "ce n'est pas un fichier ordinaire mais …" naming a pipe, device, folder, socket or other special object. Refused objects get their own `Presence::Refused` value rather than `Unreadable`. Callers can then tell a path that is there but not acceptable from one that simply cannot be read, and the reason travels in `error`.

A file can grow while I read it, so the size at `fstat` time is not the last word. After each chunk I check `content.size()` against `kMaxSize`. When it passes, I close the descriptor, set `opened.st_size` to what I have read, and refuse with the same size message. I also reserve `st_size` bytes up front. That is harmless because the size is already known to be within the bound.

For `append` I add `O_NONBLOCK` to both open paths. A FIFO appearing at the name then no longer holds the open waiting for a reader. As the comment notes, such an object would also carry a different stamp from the file that was read.

Callers that switch on `Presence` must handle the new value. The log reader, `readLogFile`, used to call `stampOf` only when links are not followed, then check `FileSystem::isRegularFile` by name. Now it should always go through `stampOf`. On `Refused` it keeps treating a folder as "no file" by checking `IsFolder`, and throws `EFOpenError` with the reason for everything else. `Refused` from `readAll` gets the same throw. Other switches over `Presence` elsewhere probably need a look too.

Tests should use a named pipe guarded by a watchdog, so a regression fails rather than hangs. They should also cover a link to /dev/zero read with `LinkRule::Follow`, and a sparse file one byte past 512 MB, all under a memory limit. For each case the settings reader returns the default, and the writers fail with exactly the expected French message.